The low-level GL context code is tangled with display code. When the context is released it reaches directly into the display surfaces, the retained frame and the 3D draw resources to tear down their GPU objects. That makes the GL layer impossible to reuse or build without everything above it. I want the GL context to be a self-contained lower layer: code that creates GL objects should get them cleaned up when the context ends, without the context knowing about it. Window-exposure state also belongs with the window, not buried in the presenter. Behaviour must stay the same.

Today ReleaseGlContext calls DetachGpuCopies, DetachFrameGpuCopy and ReleaseGlDrawResources by name, so the context file includes display_gpu.h and gl_draw_resources.h. In this file, FrameGpuCopy lazily builds frame.gpu whenever HasGlContext() holds. It relies on the context to call DetachFrameGpuCopy later. Separately, a file-local window_exposed flag is set by NoteWindowExposed. BeginWindowCopy reads it to force a whole-window copy, and EndWindowCopy clears it once the bars are filled and the whole surface is shown. That is window state living in the presenter.

I'll turn the dependency around. The context keeps a list of end handlers that it runs in ReleaseGlContext before deleting the SDL context. Whoever makes GL objects registers a handler there. The display side does this through DetachGpuCopiesWhenGlEnds, called right before it creates a surface copy in MakeGpuCopy or the frame copy in FrameGpuCopy. Its DetachGpuCopies now also detaches the frame copy. The 3D device registers ReleaseGlDrawResources when it acquires the context. The other option, registering once at startup, doesn't fit. A context can end and be acquired again, and a handler registered before the first context may not carry over. Registering at the point of use ties cleanup to the objects that actually exist. Since FrameGpuCopy can run many times per context, I still need to check whether the handler list removes duplicates and whether it empties after CallAll. Otherwise detaches repeat or go missing on a second context. The headers move from gfx3d to gl, so every include of gl_context.h and gl_surface.h needs updating.

For exposure, the flag moves into a window module. This file only calls IsWindowExposed and ForgetWindowExposed, and the window event code sets it. Tests should check that releasing the context leaves frame.gpu null and surface pixels synced. They should also check that a second acquire and release cycle detaches again, and that an exposure forces one whole present and then clears.